The office limits are meant to live in one place, but they are scattered. The CLI pool keeps its own count of failed starts before it gives up an office. The window keeps its own count of unreachable files before a run stops. Some timings are probably set where they are used. The command's help and its --timeout error also say "24 hours" in fixed text instead of taking it from the limit. I want every limit and timing, for both fronts, gathered in one place. Each default should sit beside its bounds, with a note on why it has that value, so the two fronts and the help cannot drift apart.

OfficeLimits already holds the call time limit, the quiet limit, the memory limit with its smallest and largest bounds, the documents per office, the restart requests, the end and drop graces, and the memory check interval. Its order is poor, though. The bounds are lumped together under one "the bounds a user may set them to" comment, well away from the defaults they bound. Other counts that belong with them live elsewhere. OfficePool has its own kStartAttempts, which givenUp compares failedStarts against. The window class has kUnreachableOfficeFiles. The retry pause between tries to reach a starting office, and the wait after a kill, are probably literals where they are used. I still need to check those call sites before I move their values.

I will regroup OfficeLimits so that each default is followed by its bounds. The call time limit goes with the longest call time limit, which also bounds the quiet limit. The memory limit goes with its smallest and largest bounds and the check interval. The rest follows: documents per office, then the start and restart counts, then the graces and kill wait. kStartAttempts and kUnreachableOfficeFiles move into the struct. I will add a pause for connect retries and a kill wait. I will also spell out the difference between the two failure counts. One counts starts: a failed start costs no file, because the file waits in the queue. The other counts files: each of those failed its file and left an error report. Keeping them apart matters, because merging them would mean the CLI and the window stop for different reasons under one name.

I could have left each constant with its user, since each front reads only its own. But the command's options already take their defaults and bounds from OfficeLimits, and the help prints them. A second home for limits is exactly how the "24 hours" text came loose from kLongestCallTimeLimit. So I will derive the hours from the constant in the --timeout error message and in UsageText, as a new argument after kWordTableColumns.

Other things have to change with this. OfficePool's givenUp must read OfficeLimits::kStartAttempts, and OfficePool no longer defines it. The window's run must use OfficeLimits::kUnreachableOfficeFiles and include the header. Every place that used a literal retry pause or kill wait should read the new constants. The values themselves must not change. The moved counts keep 2 and 3, and I should confirm that the retry pause and kill wait match whatever literals they replace. The hours conversion uses duration_cast to hours, which truncates. That is fine while the limit is a whole number of hours, and kLongestCallTimeLimit is exactly that.

Tests should pin down a few things. The usage text and the --timeout error still say 24 hours and still give the longest timeout in seconds. parseSeconds still rejects a value just above the longest timeout and accepts one exactly at it. The pool still gives up an office after two failed starts in a row. The window's run still stops after three unreachable files in a row.